Message handlers only receive an interface's text label, such as "UDP/0.0.0.0:514". So a consumer that wants to know whether a message came in over UDP, TCP or TLS has to parse that string. Handlers should get the transport kind directly, and the label as well. Existing label-only handlers must keep working.

Right now the UDP interface builds its label with makeLabel("UDP", localEndpoint) and passes status.label as the second argument to handler in processDatagram. The kind exists only as a literal baked into that string. The stream interface and the Receiver's reconcile passes carry the kind around as a string_view in the same way. I want a real enumeration stored on the status, so the UDP constructor sets status.kind to the UDP value and derives the label text from it via kindName. That way the label stays identical. The handler then receives the kind and label together as one source value. I am choosing this over adding a separate handler argument because it keeps the arity the same. The MessageHandler wrapper can also adapt callables that take only the label.

The stream interface needs the same treatment in deliver and its constructor. The Receiver's placeholder reports for unavailable interfaces also need status.kind filled in, or they would carry a default kind. The label view passed in the source stays valid only during the call. Tests should check that a UDP datagram reaches the handler with the UDP kind and the unchanged label. They should also check that legacy four- and five-argument label handlers still compile and receive the label.